A Ctrl-C, a termination request or a closed console during a download can stop the run in the middle of a frame. The module is then left mid-exchange, and the next run may not find it. An interruption that comes after the port is opened but before its settings are saved also leaves the port held and unreleased. An interruption should let the exchange in progress finish, end the run at the next point between exchanges, put the module back, release the port and restore any saved settings. This must hold from the moment the port is opened.

On Windows the console handler runs on its own thread, so an interruption is only noted there. In this serial backend, qd_serial_read_byte checks for it before and after ReadFile. qd_serial_write_all and qd_serial_set_rate check on entry. So a pending interruption ends the process between two bytes of a frame, or between writing a command and reading its acknowledgement. Separately, interrupt_port and the release function are only set inside qd_serial_save_settings. A handle that qd_serial_open has returned is invisible to the release path until the save happens, and an interruption in that gap never closes it.

The new contract in the os header moves the check to exchange boundaries: send_command, sync_exchange, register reads, the port loops and after the typed port number. There an unwinding hook can still talk to the module before the port goes. The per-byte checks here would defeat that, so I remove them. I don't move them up a level inside this file, because only the protocol layer knows where an exchange starts. Each exchange is bounded by its time-outs, so dropping the checks only delays the end. I also move the registration into qd_serial_open. I install the release function first and publish the port afterwards with InterlockedExchangePointer, so a handler that sees the port always has something to call. The POSIX no-op stub goes away as well, since the check now does real work.

One edge case is an interruption after the open but before the save. port->saved is still zeroed, so release_interrupt_port must skip restoring settings while only closing the handle. Its body still needs a look. Tests should pin down three things: an interruption between the open and the save closes the handle, an interruption during a read lets the frame complete and the run ends at the next send_command, and the check does nothing while unwinding.